Several lines in the store transaction code, and elsewhere in the store code and its tests, run past the column limit that the project's formatter enforces. Some of them are also wrapped differently from how the formatter would lay them out. The files should be brought into line with the formatter's output so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In StoreTransaction, three statements sit outside the formatter's layout. Keep has a single-line if that calls GetValue on the container and clears k.entries when the length comes back different. RestoreObjects has a single-line if that calls SetAttr with CKA_VALUE when entries are not empty. Both run past the column limit. RestoreMirror breaks the pubChanged memcmp after an argument, where the formatter would break after the assignment and keep the whole call on one continuation line. The fix is to rewrap these statements exactly as the formatter would. I want the project's own formatter config to decide the layout, not hand-wrapping. I could instead add braces or bring in temporaries, but that goes beyond formatting and only muddies the history. The conditions, the memcmp offsets and sizes, and the order of calls all stay exactly as they are.

The same pass also touches other files: the test value helpers, the buddy store, the module store test with its include order, and the soak roles. All of these changes are whitespace, line breaks or include sorting. No new test is needed, since behaviour is unchanged. What has to hold is that the existing store and transaction tests still pass and that a format check over these files reports nothing.